Code text currently uses whatever the system's fixed-pitch font is, so it looks different on every machine. The code styles should use the bundled JetBrains Mono at every size and weight in use, so code looks the same everywhere.

Right now `mono()` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then applies the Monospace style hint, the pixel size and the weight. The face therefore depends on what the platform hands back for "fixed". The existing test only checks that `ksCode()` is fixed pitch, so any monospace font passes it. I want `mono()` to build a `QFont` named "JetBrains Mono" and keep the Monospace hint as a fallback. Before that it should call `ensureRegistered()`, the same way `inter()` probably relies on registration, so the family is there the first time it is used. The header comments still describe the system font and need updating to match.

One edge case is weight. If only the regular file is bundled, Qt would fake or substitute DemiBold and Medium, and the weights would drift again. The bundled resources probably need a file for each weight in use, and that still needs checking.

The test should register the fonts and confirm the family is listed. Then, for `ksCode`, `ksCodeSm`, and `mono` at DemiBold with tracking and at Medium, `QFontInfo` should report the family "JetBrains Mono", the requested weight, and fixed pitch.